A message body read from a file is meant to go out in constant memory, but a body source may now hand out a long line in several blocks instead of stretching each block to a line end. The ISO-2022-JP body path can only convert whole lines, so a block that ends mid-line would break a Shift_JIS character cut in two and split a half-width katakana from its voiced mark. It would also add stray escapes back to ASCII. The output for a line fed in pieces must be byte for byte what whole-line conversion gives.

Today ConvertToIso2022Jp walks the whole string in one pass. A JisWriter owns a private kanji_ flag, switches into and out of the kanji set as bytes are written, and its Finish() appends ESC ( B if the line ended in kanji. WriteIso2022JpBody relies on each source block ending at a line end: it adopts the block into a LineList and converts line by line. Once a block can be just a piece of a long line, that breaks in two ways. Converting the piece alone would close with ESC ( B partway through the line. The piece could also end on a byte whose meaning depends on the byte after it.

I work out which bytes those are from the conversion itself. 0x81–0x9F and 0xE0–0xEF are lead bytes. 0xF0–0xFC are skipped two at a time, so they swallow their follower. 0xA1–0xDF are half-width katakana, and KatakanaCode may consume a following voiced or semi-voiced mark. So 0x81–0x9F and 0xA1–0xFC need the next byte; everything else stands alone. I put that into NeedsNextByte and move the conversion loop into ConvertUnits. ConvertUnits stops before a trailing byte of that kind unless the caller says the line ends there, and it returns how many bytes it used. I clamp that count with std::min, because a 0xF0-range byte at the very end steps past the text.

The state across pieces is small: at most one waiting byte, plus the kanji flag. I keep both in a new line converter with Feed and EndLine. JisWriter takes the flag by reference instead of owning it, so the kanji state survives between pieces and escapes are not repeated. When a byte is waiting, Feed builds a two-byte pair from it and the piece's first byte and converts that without ending the line. The pair yields either 1 or 2 bytes used. If it used 2, the piece's first byte went into a character and is dropped from the piece. If it used 1 (say a katakana followed by a lead byte), the piece is converted whole. EndLine converts a still-waiting byte as a line end would, then returns to ASCII, which is what Finish did. An empty Feed must do nothing, so that a pending byte is not lost. I could keep a growing buffer of the line instead, but that gives up constant memory, which is the point of reading from the source.

ConvertToIso2022Jp becomes one Feed and one EndLine on a fresh converter. That keeps a single conversion path, so the whole-line and piecewise outputs cannot drift apart. The existing case table keeps pinning it.

WriteIso2022JpBody then scans each block with FindLineEnd. Text up to a line end is fed, ended, and written with WriteLine. A tail with no line end is fed and written with Write, so its line continues in the next block. A CR LF is stepped over as one end. I should probably check that FindLineEnd treats a lone CR and a lone LF as the Body splitting does. The source contract also promises that a block ending in CR is not followed by an LF block, which keeps a cut CR LF from turning into two lines.

Tests should feed every case in pieces of every size from 1 up to the input length. They should run two lines through one converter to show it restarts cleanly, and include an empty Feed. The file-body test needs a line longer than the block sizes, containing Shift_JIS pairs, katakana with voiced marks, and 0xF0-range bytes, so that the streamed wire matches the Body wire.